The check for whether the text between two headings is blank gives wrong answers. A full-width space that falls across a piece boundary of the text counts as content, and vertical tabs and form feeds are not treated as blank. All ASCII white space and full-width spaces should count as blank, wherever they fall.

IsBlank walks [from, to) through offsets.Each, one piece at a time. It recognises a full-width space only when both 0xA1 bytes sit in the same piece. When the first 0xA1 ends one piece and the second starts the next, the first byte fails the ASCII test and the gap is reported as not blank. Its ASCII set is space, tab, CR and LF, so VT and FF also break blankness. The heading-side FewCharacters and the reference helper, which probably defines the expected volume flag, should use the same set: ASCII white space plus the full-width space. This check has to agree with them.

Looking ahead in the piece cannot work across pieces, so I carry a "half" flag between bytes. After a lone 0xA1, the next byte, in the same piece or the next, must be 0xA1. A range that ends while half is set is not blank. An 0xA1 followed by any other byte is not blank either. Tests should pin down a full-width space split across pieces, \v and \f in a gap, a gap ending on a single 0xA1, and 0xA1 followed by a space.